If the last reference to a Runtime is dropped on one of its own worker threads, the destructor destroys the io_context while that worker is still inside run(). The worker then returns into freed memory. Releasing the final handle from a worker should be harmless.

Right now Runtime owns its io_context by value, and each worker lambda captures only a raw `self` pointer and calls `self->context_.run()`. The destructor already checks for this case: it resets `work_`, calls `stop()`, and computes `self_join` through `on_worker_thread()`, so a worker never joins itself. That handles the thread, but the io_context member still dies with the Runtime. When the last shared_ptr is released inside a handler, `run()` is still on that worker's stack, and once the handler unwinds, run() keeps using the context's internals after they are gone.

I plan to hold the context in a shared_ptr and give each worker lambda its own copy, calling `context->run()` on that copy, so the context lives until every worker has left run(). Keeping `self` only for `t_current_runtime` still works, because that is set before run() starts. The accessors `context()`, `executor()` and `make_strand()` then have to dereference the pointer, and `work_` needs to be built from `context_->get_executor()`. A test should drop the final handle from inside a posted handler and then check that the process exits cleanly under a sanitizer.